The A and B grid cells handle pasting poorly. Pasting a single value just drops the raw text in. Values that are not numbers slip through. A matrix copied from a terminal, a PDF or Octave, where blanks separate the columns, is not spread over the grid. There is also no way to take back a change to the system. Each cell should take a paste as a spreadsheet would and reject text that is not numbers. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should undo and redo changes.

Today SteuerelementeAnlegen walks the design table of cell rows, typed as Reihe, and creates a plain QLineEdit for each of the tovik::kMaxN elements. Each cell gets an object name made of the row name and the index, and an accessible name made from the row's format string. frm_Tovik::Feldreihe is an array of QLineEdit*, so paste, the context menu and cursor handling are all bare line-edit behaviour. BlockEinfuegen only takes over when the text, apart from one line end at its close, contains a tab, semicolon or line end. To paste a single value at the cursor, and to let the window treat cells as their own kind, each cell needs its own widget type, Zelle. Feldreihe then becomes an array of Zelle*, and the factory loop here must construct Zelle instead of QLineEdit. I rename the table struct from Reihe to Zellreihe, probably so it reads clearly as a row of cells and does not collide with names the new cell and history headers bring in. Every use of the struct in this function changes with it.

Object names, accessible names, positions and the per-row tab indices stay exactly as before. Code that looks cells up by name or walks them through Felder() should still work, but I still need to check those uses. The Zelle constructor must accept a parent QWidget, as QLineEdit does. A test should confirm that every cell, for example Text4_0, is a Zelle with its old name and accessible name. It should also check that pasting text with a typographic minus, or blank-separated rows, fills the grid. Finally, a paste followed by Ctrl+Z should restore the previous values.